After a mosaic, the result keeps the header's sky coordinates and valid area as they were in the first image. Neither follows the canvas offset, and the second image's area is never added. Sky positions and the valid-area display on mosaics are then wrong.

MosaicSamples fills the canvas from B (the step's before image) and A (the other image). B is placed at an offset of canvas->left and canvas->top, and A is reached through bToA. After that it does nothing with the target's header or valid area, so both stay as B had them. The other geometric steps (flip, trim, shift, scale, rotate, alignment) now carry the world coordinates and valid area through a PixelMap, and the mosaic should match them.

The canvas is B trimmed by (left, top). TrimPixelMap therefore gives the map for the header (MoveWorldCoordinates) and for B's valid area. The caller also uses this same map with MoveStepObjects. A needs its own map. Canvas point p sits at B's p + (left, top), so I take AlignmentPixelMap(bToA) and fold the offset into its translation through the matrix. CombineValidAreas then merges both areas. A test should mosaic two images offset by a known shift and check the WCS reference pixel and the combined valid area.